When a backup comes back mismatching and the operator refuses to go on to DFU mode, the check history records only that the bootloader was skipped and the backup failed. The refusal itself is missing. The record should show that the operator was asked and declined, at the point where it happened, so anyone reading the history can see why the flash stopped.

In the test AMismatchingBackupStopsBeforeDfuModeUnlessAccepted, each of the two history records has the outcome "tables-failed". Its steps are "bootloader=skipped" and then "backup=failed". The prompt that asks whether to continue after a mismatching backup leaves no trace in the steps. So the record cannot tell a flash the operator refused apart from one that stopped on its own. I want the declined prompt to appear as a step, "prompt=declined", placed after the backup failure because that is when the question is asked. The outcome stays "tables-failed". Recording it as a step keeps it in order with the other steps, which a separate field on the record would not.

The code that writes steps for the check flow probably needs to append the prompt's answer when the operator declines. I still need to check whether an accepted prompt should also be recorded, and how that changes other history expectations. The test should fix the exact order of the three steps in both records.